The dock has only one set of keys, so anyone with more actions than keys runs out of room. We want pages. A key can be set to open another page or to go back home. The dock shows the open page, and the window edits whatever page the dock is showing. The key editor has to offer this "open a page" action, with a choice of Home or any named page. It also has to read and write the current page's keys and custom icons, not always the home keys. Without that, editing while a page is open changes the wrong keys.

Right now KeyEditor reads its action from controller_.config().keys at index_. syncIconRow reads custom icons from controller_.config().customIcons. Both always mean the home layout. The controller is gaining a current page, exposed through currentKeys() and currentCustomIcons(), with a currentPageChanged signal. setAction already writes through editCurrentPage. So if the editor still reads config().keys, it writes to one page and then shows another. I'll switch action() and the icon row to the current-page accessors.

The editor also refreshes only on configChanged. Moving to another page doesn't change the configuration, so the editor would keep showing the previous page's key until something else changed. I'll connect currentPageChanged to sync as well. That matches what the device mock view does for its own refresh.

For the new page action kind, I'll follow the snippet case. buildDetails creates a Dropdown labelled "Page" inside a LabeledRow. Its onSelect calls controller_.setAction with ButtonAction::page and the chosen UUID. The page_ pointer is cleared with the other detail widgets on every rebuild, so a stale dropdown is never touched. sync fills the options and selection only when page_ exists. The option list is Home, keyed by the nil QUuid, followed by each page in config.pages by name and id. Home is the nil id because the controller already treats the nil id as home. I'll put the list in a static pageOptions(config) helper, so other views can build the same list and a test can call it directly. defaultAction for the page kind returns a link to home, which always exists. That matters for switching kinds: there may be no pages yet, and the new action must still point somewhere valid.

Edge cases to look at. A page that gets deleted has its linking keys turned into nothing by the controller, so the dropdown shouldn't normally be asked to select an id that no longer exists. A rename emits configChanged, and sync then rebuilds the labels. The bounds checks in action() and syncIconRow now run against the current page's lists. That is correct as long as every page carries full-length key and icon lists. The sizes Page::make gives still need checking.

A test should pin down several things. pageOptions puts Home first with a nil id, and lists pages in config order. defaultAction for the page kind gives a home link. With a page current, setAction changes that page's key and leaves the home keys unchanged. After setCurrentPage, the editor's action() reflects the new page's key without any configuration change.